The walkthrough's step headings live in a switch on screen id inside the walkthrough text code. That switch sits apart from the screen catalogue that defines each screen's Ok. When a screen is added or re-routed, nothing makes its heading get written, and a missing case quietly falls back to the bare screen name. The heading should be declared alongside each screen in the catalogue, one per mode, where the Wheel mode can differ. The walkthrough should read it from there and still fall back to the screen name when none is given.

Today stepGroupTitle in the walkthrough text takes a ScreenId and a Mode and runs a switch. ATverd, trebov2, BNormal2/Czakalka2, the five stal screens, Vvod2, Vibor, okon, Vvod and Vvod3 each get a GEAR_TR_NOOP heading. Vibor has a special case: Mode::Wheel gets "Стандартный модуль и размеры колеса" and every other mode gets the longer geometry-and-stresses title. Anything else falls through to screenName. sectionOf then passes the result through words("walkthrough", …) to translate it. So the mapping from screen to heading is a second, hand-kept index of the catalogue, and a screen that gains an Ok without a matching case just shows its internal name.

I want the heading to be part of ScreenEntry itself. ScreenEntry gets an array of CoreText sized kModeCount, indexed by Mode, and default-initialised so a screen that sets nothing has empty titles. I chose an array per mode and not a single title plus an exception hook because Vibor is the only screen whose heading depends on mode, and an array handles that cleanly. Most screens want the same text in every mode, so I add a small helper, everyMode, in the catalogue. It fills all three slots from one CoreText. For moduleScreen I fill every mode with the geometry title and then overwrite the Mode::Wheel slot. The helper's braces list three values, so it assumes kModeCount is 3. If a mode is ever added, that brace list gets too short and the extra slot silently stays empty instead of failing to compile. That is worth keeping in mind.

The shared builders carry the titles for all the screens they build. treatmentScreen(id) builds both treatment screens and steelScreen(id) builds all the steel screens, so each sets its title once. hardnessScreen, requirementsScreen, designInputScreen, checkInputScreen, wheelInputScreen, moduleScreen and finalSteelScreen each get the title from the old switch. The strings must match the old ones character for character so existing translations keep matching under the "walkthrough" context. Using GEAR_TEXT there keeps them in the extraction.

On the walkthrough side, stepGroupTitle now looks up screenEntry(screen).walkthroughTitles at the mode's index. When the title is empty it returns screenName(screen), and otherwise it returns the translated text. Since the catalogue now holds a CoreText, I translate inside stepGroupTitle with a Translator parameter that defaults to empty. The return type becomes std::string instead of a view into static literals. sectionOf stops wrapping the result in words() and passes its translate through. The walkthrough text file moves under screens/ and includes the catalogue header, because it now depends on the catalogue and not the other way round. Other callers of stepGroupTitle and the old header path still need checking.

For edge cases, the fallback to screenName still covers screens whose Ok has no declared heading. I also need to check that every screen id the old switch named is built by one of these builders. If one isn't, it would quietly regress to its bare name. Indexing by static_cast<size_t>(mode) assumes Mode values run densely from zero below kModeCount. I should confirm that.

A test should check each screen that previously had a heading, in every mode, and compare it with the old text. In particular, Vibor should give the wheel title only in Mode::Wheel and the geometry title otherwise. A screen with no title should fall back to screenName. Passing a translator should actually change the output, while the default gives the source text.